Source layout across the project is inconsistent. Some lines run past the agreed width, while others are wrapped early by hand. Every file, including this small X11 window program, should follow one mechanical style. That keeps reviews about substance rather than whitespace and lets a formatter check pass cleanly. Nothing may change in behaviour.

This file opens a display and creates a simple window with XCreateSimpleWindow. The arguments are hand-aligned under the opening parenthesis, which pushes the continuation lines far to the right. It then sets _NET_WM_NAME through XChangeProperty, and that call's last argument line, holding the reinterpret_cast of title.c_str() and the static_cast of title.size(), runs past the width limit. The other files show the same drift: long conditions left on one line, short ones split early, lambdas crammed onto one line.

Rather than fix these spots by hand, I run the formatter over the whole tree so every file ends up in the same shape. Doing it all at once keeps later changes free of incidental reflow. For this file the formatter breaks after the opening parenthesis with a four-space continuation and moves the size argument to its own line. Tokens, string literals and comments must come through untouched, so the window still gets the title "tibbo", the caption from petWindowTemplate, and the same Motif no-decorations hints. There is nothing new to test. The build and the existing tests should pass as before, and a formatter check run afterwards should report no differences.